The double-dummy examiner picks hands and partnerships by raw index arithmetic: record hand h through `mask[h]`, partners as k and k + 2, North as (4 − r) & 3, pair values as trick groups 1 and 3 versus 0 and 2, and matched deals split by the parity of r. Each of these quietly assumes one seat ordering: the record lists hands from North, captured deals use North, South, East, West, and the trick table numbers declarer groups its own way. Rework the examiner so every such mapping is stated in terms of those orderings, with no change in results.

Today `Examine` turns each record through orientations `firstStep` to `endStep`. It finds the hand in each seat with `northAt = (4 - r) & 3`, `eastAt = (5 - r) & 3`, and so on. It picks `pairValues_[r & 1]` for North-South and the other slot for East-West, and it counts matched deals in `matchedOfParity[r & 1]`. `PreparePairValues` fills slot 0 from `t.tricks[1]` and `t.tricks[3]`, and slot 1 from `t.tricks[0]` and `t.tricks[2]`. `CountedPair(k)` joins record hands k and k + 2. The helpers that read a hand use `record_->hands.mask[h]` directly. The numbers are all right, but each one hides an assumption about how some structure orders its seats. The comment "declarer group k holds the record's group (k + r) mod 4" is one of only a few short explanations given. These are the spots that break first if a reader with a different first seat or group order comes in.

The project already has the vocabulary I need. There are compass and listed conversions (`ListedOf`, `CompassOfListed`, `Clockwise`, `CompassOf`), plus `GroupOfListed` for trick groups and `StrainOf` on denominations. So I will add only a small set of listed-partnership helpers next to them: the partner of a listed hand, the pair of a listed hand, and the other pair. Static asserts will tie those helpers to `PartnerOf` on the compass. The examiner then reads hands through the record's listed accessor and writes captured seats through a seat accessor on `DealCards`. The copy size stays `sizeof d.mask[0]`. The seat lookup becomes a small lambda that maps a seat to the listed hand sitting r seats counter-clockwise of it, counted from North. I also considered keeping the modular arithmetic and just adding comments. But comments can drift from the code, while the helpers carry their own static checks.

The risky part is proving that the new expressions reproduce the old numbers. For the orientation, the listed position of North turned back by r is (−r) mod 4, and East's is (1 − r) mod 4, which match the old constants. `ListedPairOf(northAt)` is (−r) & 1, and that equals r & 1. `ListedPairOf(eastAt)` is the other pair, so the `ns`/`ew` choice and the matched-deal buckets come out the same. For pair values, the new loop takes `GroupOfListed(pair)` and the group of its listed partner. The zrd conversion asserts that West is group 2 and East is group 0. East is listed 1 and West is listed 3, so pair 1 gets groups 0 and 2 and pair 0 gets the rest, which are 1 and 3. That matches the old slots. I still need to confirm `GroupOfListed` directly rather than only through those asserts.

For edge cases, the weighting still relies on orientations r and r + 2 seating the same partnerships. The bucket key changes from parity to "listed pair sitting North-South", which is the same split. The weighted loop now walks `kListedPairs`, and `OtherListedPair` supplies the East-West pair. `CountedPair` keeps its cache bit per pair index. `SeatAccepts` and `SpecificCardsHeld` now take `Seat` rather than `int`, so the `judge_.shortcut`/`specific` indexing is typed.

Other code has to follow. The header declarations change their parameter names and types, and the comments on `pairValues_` and `countedPairs_` need rewording. `DealCards` gains the seat accessor, and its comment should say it is indexed by `Seat`, not by listed order. `StrainFromDenom` gives way to `StrainOf`, so its other callers probably need a look. The PBN writer and the zrd converter should move to the same first-seat vocabulary, so the conventions are stated in one place.

A test should pin down that results do not change. For a fixed record with asymmetric hands and tricks, running all four orientations should capture deals whose North, East, South and West masks are exactly the expected rotations. Each deal should get `ns`/`ew` pair values built from the right trick groups. The totals for both partnerships and `dd` should equal the pre-change outputs, including the weight when only one orientation matches versus two of the same parity.